When contracts are imported, or several contracts are given the same groups, their group links are written to ClassRecord in hash order, not in the order the contracts arrive. The resulting rows and any errors come out in an unpredictable sequence, which makes imports hard to follow and test. Links should be written in the given order, and a contract named twice should end with its last groups.

Today the bulk writeLinks takes a QHash<QString, QList<int>> and walks it with a const iterator. It prepares one DELETE and one INSERT statement. For each contract it optionally deletes that contract's rows in ClassRecord, then inserts one row per group id. Because the container is a hash, the walk order has nothing to do with the file's order or the caller's list. ContractImport::Pass fills its links and newLinks hashes with insert, so a repeated contract id is silently collapsed into one entry. The QStringList overload builds a hash as well.

I'll make the parameter an ordered vector of (contract id, group ids) pairs, exposed as GroupAssignment::ContractGroups, and iterate it with structured bindings. I prefer this to an ordered map, which would sort by id rather than keep arrival order. Callers switch to emplace_back, and the QStringList overload reserves space first. The header drops QHash and adds <utility>. With replace true, a contract listed twice is deleted and rewritten each time, so its last groups win, as the header comment will say. With replace false nothing is deleted, so a repeat would add both sets of links. I still need to check whether newLinks can ever hold the same id twice. A test should check that rows are written in input order and that a repeated contract keeps only its last groups when replace is true.